The window record includes the canvas header and carries a canvas-specific member, so the dialog layer depends on canvas code, and every new control kind would have to add its own field. Records should hold kind-specific state generically, with canvas keeping its drawing state privately.

Right now WindowRecord has a CanvasState member named canvas. That forces the record header to include the canvas header, and all canvas code and tests reach in through record.canvas. The record header's comment on FreeWindowRecord even says a canvas releases its backing bitmap, which ties the dialog code to canvas specifics. I want the record to hold an opaque, zero-filled block of bytes, sized and aligned for any kind's state, and let the canvas header own the view of it. The dependency then points from canvas to dialogs, not the reverse.

The canvas header gets accessors that reinterpret the bytes, const and non-const, using std::launder. A static_assert checks that CanvasState fits the block's size and alignment. CanvasState is plain data, so a zero-filled record already reads as an empty state with a null memoryDc. That matters because CanvasPaint and release may run before init. Init now placement-news a fresh state. Every other record.canvas use in the control, drawing and test code moves to the accessor. Tests should pin down that width and height still match the client area, and that the backing pixels still read back correctly.